The generated SAM test data only ever writes plain M match operations, optionally after a soft clip. Aligners run with --eqx write matches as = and X instead, so that form never gets exercised. The generated reads should include some CIGARs written that way, alongside the existing M-only ones.

Right now generated_sam builds each read's CIGAR as an optional soft clip of 0 to 2 bases followed by a single M covering the rest of the read. Nothing in the generated input ever uses = or X, so any code reading these files is only tested on M. I want a deterministic share of reads to spell the matched part as =, then one X, then = again. Keying it on k % 3 == 2 keeps things reproducible for a given seed and leaves two thirds of reads in the old M form, so both encodings show up in the same file.

The split uses matched / 2, then 1X, then the rest minus one, which sums back to matched, so the CIGAR length still agrees with seq. That holds whether or not a soft clip comes first. Requiring matched >= 3 keeps both = runs at one base or more and avoids zero-length operations. Because the rng call order does not change, the sequences, qualities and tags for a given seed stay as they were; only the CIGAR text differs. Tests that take their expected values from these CIGARs probably need a look.